Mail merge only works when the address list's column headers already match the card's field names. Lists exported under other names, such as "First Name", leave {Vorname} empty, and the program's own address book cannot be used as a list at all. Users need columns matched to address fields, adjustable by hand, and the address book usable directly.

Right now setList just stores the list it is given as list_, resets the row choice, range text and ticks, and emits changed. The card is filled from that list as read, so a column only fills a field whose name it already carries. I keep the list as read in source_ and derive list_ from it through a ColumnMapping via mappedList. The mapping comes from an injected chooser when one is set, which lets the UI recall a remembered mapping. Without a chooser it comes from guessMapping against addressFieldNames(). A null list gets an empty mapping. This way list(), rowCount() and the other readers keep working on list_ without changes.

setMapping is a separate step. It returns early if nothing differs, and it deliberately leaves the ticks, row choice and shown record alone, because the rows do not change, only the columns added. The address book needs useList, which cancels a pending file read under a signal blocker so a late file cannot overwrite it, then resets loading state. Tests should check guessed mapping on setList, chooser precedence, that setMapping keeps the ticks, and that a cancelled read does not replace the list.